The probe cannot list a simulated machine's PCI storage controllers or their PCIe link text, because nothing routes port I/O through the platform seam. I want `probe <machine-description> pci` to work, with the simulated machine answering the configuration ports so the listing can be tested.

The Ops table in this header covers files, handles, the configuration manager and SetupAPI, but it has no entry for I/O ports. PCI configuration mechanism #1 runs through 0xCF8 and 0xCFC, so the PCI listing has nothing it could redirect. I am adding six function pointers for reading and writing 8, 16 and 32 bits, each taking a WORD port. These are plain function pointers and not decltype of a Windows API, because Windows gives a user-mode program no port access. So kWindowsOps fills them with no-op stubs that read 0 and ignore writes. Real port traffic still goes through the port-access kit's driver.

The simulator's kSimOps sends these calls to Machine::Pci(), a PciSpace, through ReadPort and WritePort with a width of 1, 2 or 4. Both tables initialize by position, so the new members go at the end and each table has to list them in the same order. A test should run the pci probe against a description with a "pci" section and check the controller texts and each bus's Link line. It should also confirm that the Windows stubs read 0.